A configurable Pedersen hasher always reads its constant-time tables with its encoding's own group arithmetic. A construction cannot choose another, such as reading unsigned groups as signed digits, which would halve the table entries again. Definitions should be able to name the group arithmetic their tables use.

Today ConfigurablePedersen builds Tables as Layout<Curve, Encoding, chunks_per_lookup>, and Layout defaults its grouping to Group<E>. Layout now takes a fourth parameter for the group arithmetic, defaulting to Group<E>, so the hasher only has to pass something through. I add a small trait, TableGroup<Def>, whose primary template yields Group<Def::Encoding>, with a partial specialisation constrained on Def having a nested TableGroup that uses it. Existing definitions keep their behaviour with no edits. I keep this as an optional member rather than a required one so current definitions need no change.

I apply it only to the narrow Tables. WideTables stays on the encoding's Group, so the variable-time path, which builds wide tables on first use, keeps its current reading. That is why the tests should add a hasher that never builds wide tables and run the variable-time sum over the signed-digit constant-time tables. They should also cover inputs ending on a segment's end, on a group's end where a carry goes into an unread group, and inside a group, plus all-ones inputs that carry through every group.